Writing a PSD with layers can hang if the output stream stops accepting bytes, for example when the disk is full. The writer should end and report the abort instead of looping forever. Any short write at any point in the output should abort cleanly.

In WritePSDLayerRecords, after the layer name is written, the record's extra data is padded to a multiple of 4. The padding loop keeps writing a byte with Context.U8(1) until the stream position, measured from the extra-data start (extra plus 4), is a multiple of 4. The stop condition depends on the stream moving forward. A stream that refuses bytes keeps the same position, so the loop never ends. This happens when the file is full or the stream stops taking data before the padding is written.

The fix is to compute the padding once from the current position, as (4 - written % 4) % 4, and then write that many bytes. The failed writes still go through U8, so the context probably records the short write and sets the abort as it does elsewhere. Other loops that wait on the stream position also need a look. The test should use a stream that takes only its first N bytes, for every N below the full document size. It should check that the write aborts and never writes more than N bytes. The layer name should be one that needs padding, such as "ab".